An alarm can be acknowledged at the station or from a desktop notification, but not from a home automation system over MQTT. Operators want to acknowledge an alarm for sensor 1 or 2 by publishing to the station's MQTT topic. Stale retained messages must not acknowledge anything.

Today the shared connection state subscribes on connect only to the discovery birth topic, and only when discovery is in use. Its on_message handler ignores everything except a non-retained "online" on that topic. A message on an acknowledge topic therefore never reaches the app. I subscribe to rules::mqtt::acknowledge_topic(settings) on every connect with QoS 1, because acknowledging has nothing to do with discovery. In on_message I check that topic before the birth check, skip retained copies because they answer nothing current, and return once it is handled.

The mosquitto callback runs on the library's thread, so I take the mutex and read owner, the way the birth path does. I then queue acknowledge_received to the link object and pass the raw bytes. The publisher parses them with read_acknowledgement, logs bad input, and does the acknowledging. Parsing stays in the rules code, where it can be tested.

Tests should pin down three things: a live message emits the signal with its payload unchanged, a retained one emits nothing, and the birth handling still works.